Three places in the jobs code each build their own hidden temporary file name next to a target. One is where output files are written, one is where sort runs are spilled, and one is where a backup is kept under a temporary name. Each has its own copy of the random-name loop, the retry count and the error for "no free temporary name". The copies can drift apart. The naming and retry rules should live in one shared place, and each caller should keep the behaviour it has today.

In this file, `createExclusive` seeds an `mt19937` from `random_device`. It then tries up to 100 names of the form "." + filename + "." + a number below 1000000 + ".tmp" in the target's directory, or a bare name if there is no parent. Each candidate goes through `createNewFile`. If the error is anything other than `EEXIST`, it throws `fromLastError(targetName, EACCES)`. After the last attempt it throws `PathFileAccess` with "no free temporary name". The run-spilling code does the same thing with a ".run" infix, and the backup code does it again, using hard links instead of file creation. There are three copies of one idea.

I'll put the naming and the attempt limit into a shared jobs/TemporaryFile header. That gives a name generator with a `MostAttempts` bound for the backup code, which needs its own link-based loop, and a `createTemporaryBeside(target, targetName, createdName, infix)` helper for the two places that create files exclusively. I considered having every caller use the generator directly, but that would still duplicate the `EEXIST` handling and the final error in two places. Here, `OutputFile`'s constructor simply calls the helper with no infix, and `<random>` is no longer needed. The shared version must keep several things exact: the ".tmp" suffix, the leading dot, the empty-parent case, the error name passed in, and the `EACCES` fallback. Tests should check three things. The output temporary file is created beside the target with the expected name shape. A collision is retried. A directory that cannot be written reports the target name. A run file should also still carry ".run" in its name.